The desktop's Hint now tells the player the next move in player-facing words, but the console's hint command can only print the scripting form of the move. Scripts and tests cannot check the exact text a player sees. The command should accept an optional argument that prints that player wording, while a bare "hint" keeps its current output.

Today HintCommand calls words.End() and prints "hint: " followed by MoveHint on NextSignalmanMove. That is the command-style wording. ShowSignalmanHint on the desktop is moving to PlayerHint, so the console would report something different from what the player sees. I want a bare "hint" to keep giving MoveHint, because existing scripts probably depend on it, and an optional word "words" to give PlayerHint instead. Any other argument is refused with a CommandRefused message that names the two accepted forms, rather than being ignored silently. I need to include signalman/hint_text.h, where PlayerHint is probably declared.

I compute the move once and pass it to whichever formatter was chosen. Tests should pin down four things: bare "hint" output is unchanged; "hint words" matches the text of the desktop hint (ShowSignalmanHint returns the same PlayerHint string, without the " Hint: " banner prefix); an unknown argument is refused; and a trailing extra word after "words" is still rejected by End().